Users have no way to keep the unit conversions they use often, and there is no record of the ones they used lately, so each time they must find the measurement and both units again. They want pinned favourites and a short list of recent conversions that persist between sessions and can be reopened quickly.

Today TGeneralDM owns the shared state every form reaches: converter, formatter, calculator, store control, resolver and UI colours. It has nothing that holds a list of conversion pairs. The main form and the conversions form need somewhere common to add a pinned pair, note a used pair, and read both lists back. Putting the lists in the data module, beside the preferences they are saved with, fits better than keeping them on one form. I hold two instances of a single list type. The pinned list is created with a limit of 0, probably meaning no cap. The recent list is created with a limit of 10, newest first.

The header only needs a forward declaration of the list type, because the owning unique_ptrs are destroyed in the .cpp, where the full type is included. There, the constructor creates both lists, and the destructor resets them before the converter. Elsewhere, the conversions form notes a recent pair when the log takes a line and gets a pin button. The main form gets a Favourites panel and Ctrl-1 to Ctrl-9. A test should check that the recent list keeps at most ten pairs with the newest first, and that a pair whose units no longer resolve does not open.